Our test helper for running child processes always gives the child an ordinary blocking pipe for standard output. We can't test how a program behaves when the stdout it inherits is a small, full, non-blocking pipe, as some parent processes hand over. Tests need a way to launch a child under those conditions.

Today the ChildProcess constructor creates two plain pipes, out and err, with default sizes and flags. It builds the environment, inherited or from `env` alone depending on `inherit_environment`, and captures output through those pipes. A child's writes therefore block normally, and a large buffer hides any mishandling of EAGAIN or short writes. I want an opt-in `nonblocking_output` parameter, defaulting to false so existing callers keep their behaviour. When it is set, I shrink the write end, out[1], to one page with F_SETPIPE_SZ and add O_NONBLOCK to it. The parent's read end stays untouched, so Drain probably still works as before.

I'm not adding a separate factory, because the constructor already carries the environment switch and one more flag fits that pattern. The header comment needs to describe the pipe size and which side is non-blocking. A test should write more than a page to stdout from the child and check that every byte arrives and the exit status is clean.